The program has no way to work with corrected (amended) reports. A user who has already filed a quarterly report cannot make a corrected calculation from it without risking the filed file. They also cannot compare the open report with another one and see what changed, or check that year-to-date sums follow from the previous quarter's report. We want these to be menu commands, with the changes shown under the pages next to the findings.

Today the view header gives the splitter two panes: the page notebook on top and the findings pane under it. Nothing else has a place in that lower area, and the view has no object that holds a comparison. I am putting the comparison logic in a separate class, RQCorrection. The view owns it through a unique_ptr and hands it out by reference from Correction(), so the frame's commands and the app's start-up path can reach it. Only a forward declaration goes in the header, which keeps the include out of everything that uses the view.

To show the changes, the lower pane becomes a second notebook, lists_, exposed as Lists(). The findings go in as its first tab, and the correction adds its own tab. RQCorrection is a friend because it has to hook into the view's private save path: proposing a name, refusing to write over the filed file, and comparing on the recovery pass. Forgetting the comparison when another report is shown also goes through the view. I still need to check that code which reads findingsPane_ as the splitter's child works now that its parent is lists_. A test should cover two things: a new report clears the comparison, and saving a correction never overwrites the filed file.